The update-install end-to-end test ends by posting the launcher's semaphore, and that semaphore's name is shared across the whole machine. When two copies of the suite run at once, this test can wake a launcher that belongs to the other copy and break its run. Each run should stay isolated.

The test UpdateInstallTest.InstallsWhileTheDesktopApplicationFollows runs only as root, since the updating process needs root. It makes a temp folder under /tmp and drives the install. At the end of the run, the launcher's named semaphore is posted. POSIX named semaphores live in /dev/shm, so a post from this test reaches any launcher on the machine that waits on that name, including one started by a parallel copy of the suite.

I will not rename the semaphore per run, because the name is fixed in product code. Instead I will give the test its own /dev/shm through testsupport::usePrivateFolder("/dev/shm"). The launcher signal, roles and bundle-run tests are getting the same treatment, so this follows their pattern. I call it right after the root check and before anything touches the semaphore, so the spawned processes probably inherit the private mount. It still needs a check that the helper's scope covers those child processes.